The fling benchmark's frame clock runs on a thread of its own. Every 8 ms tick is posted over to the main thread, and an atomic flag drops a tick while the previous one is still unhandled. That is a second thread and cross-thread state inside what is otherwise single-threaded UI code. Destruction also depends on field order: the thread must stop before the fields it reads go away. I want the clock driven from the main event loop itself. It must still tick without the millisecond rounding of main-loop timers, and it must still skip frames the app misses.

Today `run` starts a `std::jthread` that runs `keepTime`. That loop sleeps until each 8 ms step on `steady_clock` and resumes at its next step if it fell behind. It then posts a lambda with `QMetaObject::invokeMethod` as a queued call. `tickPending_` keeps at most one tick in flight, and the posted lambda checks the stop token before calling `step`. Correctness rests on `clock_` being declared last, so the jthread joins before the other fields are destroyed. It is fiddly, and `step` runs on a lambda that captured `this` across threads.

A plain `QTimer` is not an option: the header already notes that the event loop waits in whole milliseconds, so one interval in three lands near 9 ms. A timerfd on `CLOCK_MONOTONIC`, with an 8 ms interval and watched through a `QSocketNotifier`, keeps kernel precision and stays on the main thread. Reading the fd returns the number of expirations since the last read. All ticks that passed during a slow frame collapse into one readiness event, and `tick` makes one frame of them. That gives the skipping for free. The fd is non-blocking and close-on-exec. If creation or `timerfd_settime` fails, no notifier is made, and the existing watchdog ends the run with no intervals.

`stopClock` has to be safe when called from inside `tick`, since `step` can call `stop`. So it disables the notifier and uses `deleteLater` rather than deleting it directly, then closes the fd and sets `clock_` to -1. The destructor calls `stopClock` too. A test should check that intervals still sit near 8 ms, that a run ends cleanly, and that destroying a `Fling` mid-run leaks no fd.